Building a top-down 32-bit DIB header is spelled out twice today: once in a test-support helper and again inline inside the production memory-bitmap code. Tests pull that helper from a test-only header. We want one shared definition in the base library that production and test code both use, so the two copies cannot drift apart.

Right now `testing_support::TopDownBitmapInfo` in the pixel painter source fills a BITMAPINFO with a negative height, one plane, 32 bits and BI_RGB. `MemoryBitmap::MakeTopDown32` repeats those same field assignments inline. This cursor test, the drawing test canvas, the screen grab and the clipboard picture all include the test-only pixel painter header just to get that function. I'm moving the function into namespace `base`, declaring it in the memory bitmap header and defining it in its source. `MakeTopDown32` then calls it instead of repeating the fields. I'm putting it there rather than leaving it in test support because production code can't depend on a tests directory.

In this file the change is small. I swap the include to "base/memory_bitmap.h" and call `base::TopDownBitmapInfo` in `ContrastingPixels`. The other callers change the same way, and `PaintPattern` keeps working through the new header. Behaviour shouldn't change, because the fields are identical. The existing pixel tests are the right check: cursor contrast, screen grabs and the canvas comparisons should all still pass.